The alert tone editor builds one tab per tone, and each tab carries its own full copy of the same form: the repeat count, the pause, two headings, sixteen step frequencies, sixteen durations and a test button. That is eight identical sets of controls for eight records with the same layout. The editor should instead show a single set of controls, with the tone tabs choosing which tone those controls display and store to. A value still being typed when the user switches tabs must be saved to the tone it was typed for. Choosing a tone in the test dialog must still bring that tone up in the editor.

Today `BuildPages` loops over `sig::kToneRecords` and builds one `FormPage` per tone. Every field uses `At(...)`, which is an absolute image offset computed from `sig::ToneRecord(t)` and `sig::ToneStep(t, s)`, and the tab label is `kToneTabs + t`. `CAlertToneView` gives `CFormRenderer` the whole vector, so the renderer creates a tab widget with eight pages of controls. The view also has to loop over every page to set the test button's visibility, and `SetCurrentTone` just switches the renderer's page. The only difference between the pages is the base offset, so I am repeating all the controls just to change one number.

The forms layer already supports record-relative fields. `Rel` sets `RecordBase::ListRow`, and the file already has a tone locator that finds tone records from `cursor.record`. That locator is what the key-based settings use. So I can build one page whose fields are relative to the tone record. Repeat and pause become `Rel(sig::kToneRepeat)` and `Rel(sig::kTonePause)`. Each step becomes `sig::kToneFirstStep + 2*s` for its frequency and one byte further for its duration. A small public `AlertToneLocator` wraps `ToneLocator(false)` so the view can hand it to `FormContext`. I could keep the eight pages and only share the descriptors, but the renderer would still create eight sets of widgets. Moving the cursor is what the record machinery is meant for.

With a single page, a `QTabWidget` no longer fits, because it expects one widget per tab. I will put a plain `QTabBar` above the form and label its tabs from message entries 697 onward. That makes the `kToneTabs` constant unnecessary. When the tab bar reports a change, the form first commits whatever is half-typed, while the cursor still names the old tone. Then the handler sets `fctx_->cursor.record` and refreshes the form. The handler ignores an index of -1 and ignores the tone already shown. That avoids a pointless commit and refresh. The cursor starts at record 0, which matches the first tab. `SetCurrentTone` only has to range-check the index and set it on the tab bar, so the test dialog keeps working through the same path. `CurrentTone` should read the cursor, since that is what really decides where stores go.

There is more to change. The header has to expose `AlertTonePage()` and the locator in place of `AlertTonePages()`, and its comment has to explain that the cursor picks the tone. The view header needs a forward declaration of `QTabBar` outside the `vb420` namespace, plus members for the locator and the tab bar. The test button is now a single control on page 0, so its visibility is set once.

The unit test that stored through page 3 now builds a context with the locator and cursor record 2, then uses the single page. It should still write the same bytes as the keys do.

The GUI test must check that there are eight tabs, and that typing into tone 1's repeat box writes `ToneRecord(0)+1`. After switching to tone 3, the same control should show that record's byte, and the existing behaviour should still hold on page 0: "1234" is stored as 123 and shown as "1230", a frequency of 0 shows "E726", 3000 ms is stored as 250, and a repeat of 0 shows "E364". The test-dialog test should select a tone through the view and confirm that picking tone 2 in the dialog makes the current tone 1.